JsonText::append is slow on long replies. It scans bytes one at a time to find runs that need no escaping, and it judges UTF-8 validity in a separate pass over each appended piece. Replies are mostly plain ASCII, so appending should be faster. The result must not change: validity judged across pieces as one text, the plain bytes kept, and the escaped output equal to what the JSON writer produces for the same string.

Today append first calls checkUtf8 on the piece. That check uses unfinishedTail to hold back a sequence that runs past the end of the piece. Then append walks byte by byte with escapeOf to find the run to copy, and writes each escape inline. I want one pass instead. A sequence the last append began gets its remaining bytes from the front of the new piece. Once pending_ reaches the length sequenceBytes gives, I check it whole with isValidUtf8. The copy loop then moves on through a plainRun helper. That helper tests eight bytes at a time, using the usual has-zero bit trick to flag a high bit, a control byte below 0x20, a quote or a backslash. It finishes byte by byte on the tail. Copying and escaping move into copy and writeEscape, and checkUtf8 and unfinishedTail go away.

The risky parts are the word trick and sequences cut across appends, including a piece too short to finish pending_. Hand-picked cases miss combinations, so I'll add a seeded random test. It builds strings one byte at a time from an alphabet holding quotes, backslashes, control bytes, the bytes of valid multibyte characters, a lone surrogate lead, and bytes like 0xC0 and 0xFF, then appends them in random pieces of 1 to 9 bytes. The test asserts that isUtf8 matches isValidUtf8 on the whole string and that plain() returns the bytes unchanged. When the text is valid, it also asserts that the joined output equals nlohmann's dump without the quotes.